The shared library that provides the error types (Error, IoError, FormatError, OverflowError) and helpers such as ByteReader and roundToReal6 is being moved from the `kit` namespace to `base`. The data-file tests, and the other test suites that use these types, still refer to `kit::`. Once the namespace changes they will no longer build. The tests need to name the types under their new namespace and keep checking exactly the same behaviour. That way the move does not weaken coverage of refused cells, refused writes and missing files.

The data-file tests check failures by catching exception types from the shared library. Refused cells in `doc.setCell`, refused writes in `plot::dataFileText` and `plot::WriteDataFile`, and a missing file in `plot::ReadDataFile` all throw. The tests expect `kit::Error`, `kit::IoError` and, in a catch clause, a `const kit::Error&` whose `message()` they inspect. Those types now live in `base`, so every `kit::` spelling here has to become `base::`. The same holds for the sibling suites: the text scanner, pictures, save file, key file, design format, DXF and JPEG tests. There the renaming also covers `base::ByteReader`, `base::FormatError`, `base::OverflowError` and `base::roundToReal6`.

I could leave a `namespace kit = base;` alias somewhere shared and not touch the tests. But that keeps the old name alive and lets new code keep using it. It is clearer to rename each use directly, so the tests show where the types actually live. I am not adding a compatibility shim for a name only test and library code should ever have used.

Nothing about behaviour changes. The assertions stay the same. The cell refusal still names "^", and the cell at row 1, column 3 of the lith page stays empty. After switching the terminator to '~', the write check must still pass. With '^' again it must still throw, with a message containing "\"^\"" and "LITH: L". The old file must still read "old content" after the refused write. In `UnreadLinesWarnAndMissingFilesThrow`, the missing "none.dat" must still throw the I/O error, leave the prompter not busy and leave setup value 0 at "1". The catch clause matters most. If it still named a type that did not exist, the file would not compile at all. If some stale name resolved to a different type, the test would fail rather than silently pass, because the `ADD_FAILURE` path fires only when nothing is thrown. The derived-to-base relationship between `IoError` and `Error` is assumed to carry over unchanged in the new namespace. That still needs a look where the types are defined.

I should also look for any remaining `kit::` uses in the production sources and headers of the project. These tests only build once the library itself is renamed too. A project-wide search afterwards will show whether any `kit` name is left behind. The tests themselves need no new cases, since their value is in checking the same failures under the new names.